The source tree is formatted inconsistently. Some files open braces for namespaces and control statements on their own line and others attach them. Long parameter lists wrap at different widths. Trailing comments are padded differently. Lambdas passed as arguments are indented in more than one way. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase, including the schema-reading helpers, run through the project's agreed formatter settings so that every file follows one layout. Behaviour must stay exactly the same.

Today `ReadStructures` and `ReadPackages` each return the result of `ForEachSchemaLine(path, error, lambda)`. The lambda's parameter list starts on the `return` line and wraps, with the continuation aligned under the opening parenthesis. Its body then sits one level in from `return`. This hand-made layout is not what the formatter produces, and it differs from how the rest of the tree treats long argument lists. The logic inside is simple. For `ReadStructures`: the "structures" header line sets `statedStructures`. Other lines parse a name, a hex FID, native and wire sizes, a count and a quoted description, then members through `ParseMember`, then `LayOut` and a push. For `ReadPackages`: the "packages" header fills the stated counts. Other lines parse a hex TID, a kind and `<FID>:<structure>:<min>..<max>` entries. None of that is meant to change.

The need is purely one of consistency. Other files in the same sweep show the target style. Namespace and `for`/`if` braces are attached to the line that opens them. Base-class lists that don't fit go one per line. Wrapped parameter lists fill each line up to the column limit before breaking. Trailing member comments get a single space of padding after the longest member instead of being aligned to a wider column. The long lines in the sweep suggest a column limit of around 120. I'll let the formatter settings decide the exact limit rather than hand-tune it.

For these two functions the formatter can't keep the lambda header on the `return` line within the limit. Instead of splitting the lambda's parameters, it breaks after `ForEachSchemaLine(`, puts `path, error,` on one continuation line, and gives the whole lambda header its own line. The lambda body is then indented one level deeper than before, and the call closes with `});` at that continuation depth. I could hand-edit only the files that look worst, or add formatter-off guards around the lambdas to keep the old shape. Both would leave the tree in the mixed state the task is trying to remove. Running the configured formatter over every source, tests and benchmarks included, is the only way to make future format checks pass cleanly.

The edge cases are about not changing meaning. The re-indentation must not alter any token. In particular, the early `return false` paths that set `*error` to `where + ": bad line"`, `": bad member "` or `": bad entry "` must stay exactly as they are. The order of stream extractions (`fid >> s.native >> s.wire >> s.count` and `statedPackages >> entries >> statedEntries`) must also be untouched. Comment text, such as the entry-format comment and the field comments in `TPackageFieldDefine`, should keep its wording and only lose its extra alignment padding. Platform-specific code, such as the Winsock helpers, is formatted too, and it needs to compile on that platform after rewrapping.

Beyond this file, the same formatting applies to headers, test fixtures, benchmarks and the socket layer. Those changes are equally whitespace-only. I should review the result for any spot where the formatter's choice hurts readability badly enough to warrant a config tweak, rather than a local exception.

For verification, the build and the existing test suite must pass unchanged, including whatever exercises schema parsing through these two readers. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of each touched file against its prior form should come out empty. A formatting check in the build would pin this down going forward.